Argument evaluation has two roads. One reads "pure" expressions (literals, plain word values, parens, and number operations on them) straight from the code. The other is the full evaluator. The shortcut duplicates evaluator logic and skips frames, trace events and errors. It needs a not-pure flag threaded through call sites, evaluation flags and the lean call path so it is not reused after a first attempt fails. I want every argument evaluated by the single full evaluation road, so there is one set of semantics to maintain and reason about.

Today `take_shape_refinements` takes a refinement's normal parameter through `take_argument`. That helper first tries `simple_expression` into a local cell. On success it checks the typeset itself, calling `raise_expect` on a mismatch, writes straight into `args[slot + p]` and continues. Only when the shortcut declines does it push a full `eval_expression` with `kExprNotPure` and check `runtime::pending()`. `call_lean` carries a `not_pure` parameter. When set, it skips `open_lean_call` and falls through to `call_general`. `call_function_from_code` feeds it from `site.not_pure`. `run_body` also passes an extra zero to `run_expressions_at`, which probably belongs to the same flag machinery and must go once that signature changes.

The trouble is that the pure path is a second evaluator. It lives in `pure_operand`, `pure_argument`, `pure_call_or_paren`, `pure_at`, `pure_infix_at` and the `plain_number_call` helpers, with its own depth cap `kPureDepth` of 16. It has to agree with the real one on binding, infix handling and number operations. It also forces the not-pure bookkeeping. When a pure attempt fails partway, the full road must not try it again for the first argument, so the flag rides along in `CallSite`, `CodeSource` and `kExprNotPure`. Every new evaluator feature has to be mirrored or explicitly excluded there.

I could narrow the shortcut to bare literals and words instead. But that keeps the two-road structure and the flag, and the unified argument code in `CodeSource` already funnels everything else through `eval_expression`. Removing the shortcut outright is simpler. I'll replace `take_argument` with `push_argument`, which raises `raise_no_arg` at the end of code, always evaluates one full expression with `kExprPush`, and answers `!runtime::pending()`. The refinement loop then always re-reads `sh` and `cv` and checks the pushed cell as the existing slow path does. `call_lean` loses its `not_pure` parameter, and all three entry points pass just `refined`. In `CodeSource`, the normal-parameter branch drops the pure attempt and the flag, leaving the get-word case and the shared full evaluation.

Edge cases follow from this. Type errors for refinement arguments now come from the common check rather than a separate `raise_expect` call, so the messages should be compared. Nesting deeper than 16 no longer splits between roads; the full evaluator's stack-overflow check covers every depth. Trace events and frames now appear for arithmetic inside arguments where they were silent before. The `g_walk` condition in `CodeSource` disappears with the branch. Beyond this file, the `not_pure` field of `CallSite`, `kExprNotPure`, the `pure_expression` and `pure_infix_at` declarations, and whatever callers of `simple_expression` remain all need removing or checking. `plain_number_at` stays, so its remaining users need a look.

Tests should pin down a few cases. Arguments that are literals, words, parens and nested prefix or infix number operations must still give the same values, including nesting past 16 levels. Refinement arguments must be type-checked with the same errors as before. A missing argument at end of code must still raise. Tracing should now show the calls made inside argument expressions.